Keywords added to a language after it is built only match in their exact case, even when the language ignores case, so "Loop" added later does not colour "LOOP". Added keywords should match in any case. Where two keywords differ only in case, a word should take its own keyword's group.

Today AddKeyword, inline in the header, writes only into m_keywords. The lower-case index m_lowerKeywords is filled only by RebuildLowerCaseKeywords, so a keyword added afterwards is missing from it. IsKeyword tries an exact find first and then, when m_bMatchCase is off, the lower-case route. That is why later keywords match only in their own case. I will move AddKeyword out of line and have it also store ToLower of the keyword in m_lowerKeywords, mapped to the keyword's own text. Calling RebuildLowerCaseKeywords after every add would also work, but it clears and refills the whole index each time.

With the index always complete, I can reorder IsKeyword. When m_bMatchCase is on, it does only the exact find. Otherwise it first looks up the lower-case form. A word that is no keyword in any case then costs one look-up. A word that is found tries its own case first and falls back to the spelling the index holds. The index keeps one spelling per lower-case form, and a later add replaces it. I will document that on the member.

The test should cover several cases:
- "Loop", added later, matches as "LOOP" and "loop".
- "Dim" keeps group 4 and an added "dim" gets group 6.
- "DIM" still resolves to one of them.
- "Loops" stays unmatched.